In the editor window, pressing Escape does nothing useful today. It should dismiss what is open. If text is being typed, the entry should be cancelled: a new label is dropped, and a reopened one goes back to its earlier text. Otherwise Escape should clear the selection, as users expect from other editors.

The EditorActions constructor builds its actions, adds them to the window and wires refresh to model and view changes. No action takes Escape, so the key falls through. I'll add one window-wide QAction on Qt::Key_Escape with Qt::WindowShortcut context, so it works whether focus is on the canvas, the text field or elsewhere in the window. When isTyping() is true, it calls the interaction's cancelText(). That call probably already handles the two cases: it drops a fresh label and restores a reopened one's old text, but I'll check. When nothing is being typed, it clears the selection through setSelectedIDs({}). The exception is mid-drag: clearing the selection under a live drag could leave the interaction pointing at an unselected item, so I skip it then.

A single action, rather than key handling inside the view, keeps Escape in one place alongside the other shortcuts. The test should pin three things. First, typing into a new text field and pressing Escape removes the field and leaves the annotation count unchanged. Second, a reopened label with edits returns to its original text. Third, with a shape selected and no typing, Escape on the window empties selectedIDs.